The HTTP transport always keeps the entire response body in memory, and it accepts a body of any size. That is acceptable for small API answers. It is not acceptable for downloading a self-update archive, which can be large and must end up on disk so it can be signature-checked and unpacked. The request should let the caller cap how many body bytes it will accept, so that a longer answer fails cleanly. It should also let the caller name a file that receives the body as it arrives, created private to the user or emptied if it already exists. Failures should produce clear transport errors.

Right now `onBody` appends every chunk curl hands it to `transfer.response.body` and reports the whole chunk as consumed. `Transfer` holds only the cancellation token and the response. Nothing bounds the size, and nothing goes anywhere but memory. For the update downloader I need the archive on disk, and I don't want a misbehaving or hostile server to be able to make us buffer or write an unbounded amount. `HttpRequest` is gaining `maxBodyBytes`, where 0 means no limit, and `bodyFile`. The transport has to honour both.

For the limit I'll use two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the announced Content-Length is already too big, so nothing of the body gets read. It does not reliably cover chunked or unannounced lengths, though, so `onBody` also counts bytes in `received`. Once the total goes past `limit`, it sets `overLimit` and returns 0, which makes curl abort with a write error. After `curl_easy_perform` I check `overLimit` before the generic `result != CURLE_OK` branch. That way the caller sees "Maximum file size exceeded" and not curl's vaguer write-failure text. The comparison is strictly greater-than, so a body of exactly `limit` bytes is accepted. I only set the curl option when the limit is nonzero, which keeps 0 meaning unlimited.

For the file I open it myself with `open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. That matches the documented "created 0600, or emptied" behaviour. The O_NOFOLLOW flag means a symlink planted at the final path component is not followed. Opening before the transfer starts lets a bad path fail fast, with `strerror(errno)` in the `TransportError` message. A small RAII `FileCloser` closes the descriptor on every exit path, including the exceptions thrown after perform. I considered `FILE*` or `std::ofstream`, but a raw fd gives me O_NOFOLLOW and the exact mode directly. Writes go through a `writeAll` loop that retries on EINTR and handles short writes. If it fails, `onBody` saves `errno` into `writeError` and returns 0. I capture errno right away, because later curl calls could overwrite it. After perform, a nonzero `writeError` becomes "Failed writing received data to disk: …". When a file is set, the body never touches `response.body`, so that stays empty.

The order of checks after perform matters. Cancellation still wins first, since it arrives as CURLE_ABORTED_BY_CALLBACK through the progress callback. Next comes the over-limit check, then the write error, then the generic curl error. The limit check in `onBody` runs before the write, so the chunk that crosses the limit is never written. On any failure, though, the file may be left holding a partial body. Cleaning that up is probably the caller's job, since it chose the path, and the updater code should be checked to make sure it does so.

The HEAD path sets `CURLOPT_NOBODY`, so for HEAD requests `onBody` should not be called and a body file would just be truncated to empty. That seems fine. Redirects deserve a thought too: curl normally does not deliver redirect bodies to the write callback when following, so `received` should count only the final body. That is worth confirming.

Tests should pin down several things. An announced oversized response fails with the max-size message. A chunked response that grows past the limit also fails that way, after at most the limit written. A body of exactly the limit succeeds. With `bodyFile` set, the file holds the body, `response.body` is empty, and the mode is 0600. A pre-existing file is truncated. A symlink at the target path is refused. An unwritable directory yields the open failure as a `TransportError`.